When a peer keeps sending empty messages without pause, a byte read on this message stream can stay stuck inside the read call far past its normal short wait. A read should give up with aErrNotReady once its wait runs out, however busy the peer is, and should still deliver real data that comes later.

Today `s_get` loops while `messageNext` is at or past the end of `message`. At the top of each pass it calls `s_takeMessage` first, and when that returns true it continues at once, treating the message as empty. Only after that does it work out how much of the `kReadWaitMs` deadline is left. So a steady run of empty messages keeps hitting `continue`, the deadline is never checked, and the caller never gets control back. The packetized serial reader has the same kind of hazard from endless noise and is getting its own bound on work per call.

I'll move the deadline check ahead of `s_takeMessage`. Each pass then first confirms time remains before taking a message. That reuses the deadline that already exists, so I don't need a separate cap on empty messages. A non-empty message still leaves the loop as before. The deadline is set just before the loop, so the first pass still has the whole wait. A message already queued when time runs out is probably left for the next call rather than dropped, but I should check that in `s_takeMessage`. A test should flood the stream with empty messages, expect aErrNotReady within a bounded time, then send a real message and read it.